Cutting long report lines should behave sensibly at the smallest limits. With a limit of zero or below, each non-empty line should show only its cut mark, and empty lines should stay empty. With a limit of one, a leading character made of a surrogate pair must be left out whole, never split in half.

The existing tests call cutLongLines(text) with its usual limit, so the edges of the limit itself are not covered. I still need to check what the function does when given a limit of zero, a negative one, or a limit that falls inside a surrogate pair. A negative count handed to something like QString::left, or a cut after one UTF-16 unit, could leave a stray mark, a broken half-pair, or an inconsistent count. I want a limit below zero treated exactly as zero. A limit of one that would split a pair should drop the whole pair and count it as one character. The mark should then report characters cut, not code units.

The simplest way to pin this down is a data-driven test, limitsOfNothing with a _data function, that passes the limit explicitly. It probably calls a two-argument form of cutLongLines, and I need to confirm that form takes a qsizetype. The rows check three things. First, "ab\n\ncd" at 0 becomes lineCutMark(2), an empty line, then lineCutMark(2). Second, -5 gives the same result. Third, an emoji followed by "y" at 1 gives lineCutMark(2) alone.